Today, if the client is started with any "--" option it does not recognise, it refuses to run. It prints an error and exits with status 2, even when a document was also named. Those options are probably meant for the engine, so the client should still start: open the document or the start page, and note each ignored option on standard error. Unknown options must never be taken for a document. --help and --version keep working, and the first of them decides.

Right now ParseArguments treats the first argument that starts with "--" as the deciding option. --help and --version map to their actions, and anything else turns the request into kRefuse with the option stored. AnswerCommandLine then prints "不认识的选项" and returns 2, and wWinMain returns that for every action except kOpen. So a stray engine flag stops the client from starting at all. Worse, "the first option decides" means an unknown option that comes first hides a later --version.

I will drop kRefuse. Only --help and --version can change the action, and only while it is still kOpen, so the first of those two wins. Every other option goes into a list of ignored_options and is never added to the documents. For kOpen, AnswerCommandLine writes one line per ignored option. wWinMain therefore has to call it every time and return early only for non-kOpen actions. I considered quietly dropping the options, but a warning keeps typos visible. The header comments and the enum need updating to match.

Tests should check several things. "a.zv --bogus --help=x" opens a.zv and lists both options in order. "--bogus --version" gives kVersion. "--version --help" gives kVersion. "--help=x" on its own is ignored, not treated as help.